Several lines in the project run past the agreed line-length limit. One is the journal lookup in Database::syncLog, whose condition wraps awkwardly. Bring these lines within the limit so the code reads cleanly. Behaviour, error codes and messages must stay exactly the same.

Today syncLog asks SQLite for the journal file with SQLITE_FCNTL_JOURNAL_POINTER. It returns quietly if that call fails, if the pointer is null, or if the file has no pMethods. Otherwise it calls xSync with SQLITE_SYNC_NORMAL and throws EngineError, carrying the failing code and the "disk I/O error: the log could not be synced" message with path_. The guard is one long condition that spills onto a second line. Rather than wrap it yet again, I'll keep the file-control result in its own const int rc and test that on a short line. The sync result then can't also be called rc without shadowing the outer one, so I'll give it a different name. That name is passed to EngineError unchanged.

The logic stays as it is. The same three early-return cases apply, the same flag goes to xSync, and the same code and text are thrown. The other long lines around the project, such as the VFS wrapper lambdas and SCOPED_TRACE strings, only need rewrapping, while the digit test in main is recast as !all_of over a named lambda. No new test is called for. The existing log-sync tests, probably the ones built on the disk-recording VFS that count unsynced writes, should still pass unchanged. I'd also check that the build is clean of shadowing warnings.